The identity undistortion check in the Undistorter test is too loose. It only bounds the mean L1 difference from the input image. Pixel corners should map onto themselves, allowing only the truncation the inverse iterations cause. The test should fail on any real misplacement instead of letting scattered errors average out.

Right now the test runs an identity camera through undistort. It then takes the L1 norm between the result and the source image, divides by the pixel count, and requires at most 1.0. An average like that hides localized errors. A handful of badly wrong pixels, or a small systematic shift, could still pass. The real tolerance is narrower. The inverse's iterations can land just short of the exact coordinate, so a pixel's value may come from the pixel before it horizontally, vertically or diagonally, but never from anywhere else.

So I'll check every pixel one by one. Each result pixel must equal the source at (r, c), (r, c-1), (r-1, c) or (r-1, c-1). I'll count the ones that match none of these and require the count to be zero. Starting both loops at 1 keeps the neighbour reads inside the image, and the upper bounds 48 and 64 match the 64×48 image. This skips row 0 and column 0. That is acceptable because those pixels lack some of the "before" neighbours the check falls back to anyway. The comment should say explicitly that truncation to the previous pixel is allowed.